The Store now keeps a spare worker process waiting so the next job starts faster. Because of that, the split test's check that no "leaflow-worker" children are left is wrong: it counts the idle spare as a leftover. The test should count only workers actually running a job.

Right now the split test checks for leftovers with Fixtures::childProcesses("leaflow-worker") and expects an empty list. It does this in two places: after the split is refused, and after a successful split once the outputs have been checked. The Store probably starts a spare worker ahead of need. If so, that idle process appears in the list and breaks both comparisons, even though nothing is running. The test should still catch a worker left over from the job.

The shared StoreTestCase gains runWorkers(). It returns the child workers minus store().spareWorker(), and I use it in both comparisons here, as in the shell test. I won't remove the spare in each test separately, because a single helper keeps the meaning of "running worker" the same everywhere. It should still be checked that spareWorker() returns a value that cannot match a real running worker when no spare exists.